The optimizer progress window can launch the optimization a second time if it is shown again after a run has ended. It should run exactly once per window. Related tests also need tidying: one assertion is hard to read, and one reflector-designer cancel test should go.

Today `OptimizerProgressDialog::showEvent` starts the clock and the run whenever neither `run_.running()` nor `clock_->isActive()` is true. Once a run finishes or is aborted, both are false. Any later show event, such as a re-show after hiding, would therefore start a fresh run. I plan to add a `started_` member that is set on the first show, so the start happens once per dialog. I prefer this to tightening the running and clock checks, because those describe the current state, not whether the dialog has already started.

In the optimizer test, `!runOptimization(document, nullptr) == false` means the same as plain `runOptimization(...)` succeeding, so I am rewriting it directly. In the reflector designer test I am dropping `cancelChangesNothing`. I should first check that the remaining tests, including the one comparing `test::savedBytes` before and after, still show that cancelling leaves the document untouched.